The latency benchmarks can only time a click from capture all the way to playback. That gives one end-to-end number with no way to tell where the time goes inside the session's audio path. I want per-click stage timings from inside the audio path. They should cost nothing when no benchmark asks for them, so bottlenecks can be found.

The audio path class holds the far-end block, the tap, and the atomic drop and pad counters. It gives no way for an outside tool to stamp when a click passes through its processing stages. The benchmarks (qelcall and the click test) can only stamp the seams they control: the callback around audioIO and the call thread around recvPacket. I'll give the path a StageProbe member and a probe() accessor. The probe stays off unless armed, so normal calls pay at most a check. VoiceClient exposes it as stageProbe(), and the library loader finds it by symbol, so the tools can arm it with a threshold per click.

The probe is a plain member, so it lives as long as the path and therefore as long as the client. That matches the promise on stageProbe(). Arming happens on the audio thread in the benchmark, so the probe's own stamps probably have to avoid allocation and must cope with clicks it never sees above threshold. A test should pin down that an unarmed probe records nothing. It should also check that an armed probe stamps a click exactly once.